With takes ordered by power, a fast roll at full velocity keeps landing on the hardest recorded take, or near it, and sounds mechanical. Rapid strikes should give way to neighbouring takes, while strikes seconds apart still get the take their velocity aims at.

Today `PlayableSet::pick` hands `selection::pickTogether` only the table, the take state, the velocity and the order. The selection has no idea how long ago the last strike was, so it cannot tell a roll from isolated hits. The test I want shows the problem: three takes with powers 1 to 3, struck at 127. The first strike gives the hardest take. Ten more strikes 512 frames apart should each differ from the one before. After a long pause, strikes 96000 frames apart should return to the hardest take every time.

Wall-clock time would be wrong on the audio thread and in offline rendering. So I give the engine a render clock. `renderedFrames` advances by each block's frame count, and `eventFrame` is set to the frame being rendered before pending events at that position are applied. `startVoice` passes `eventFrame` and `renderRate` through `pick`, which hands them to `pickTogether`. Passing the rate means the timing logic can reason in seconds rather than frames. A single-member set still returns the fixed index and ignores the time. `pickTogether` itself must accept and use the new arguments, and I still need to check that it does.